The detail window's core code assembles finished display strings keyed by the window's control ids: the title, the six summary edits, the interval labels repeated across every group, and the per-interval values. It also keeps separately rounded copies of some lots so the day chart can use them. This ties the core to the dialog's control layout, keeps the same number in two forms that can drift apart, and forces tests to parse text to recover lots. The core should hand the window plain unrounded figures and let the window format them, while the day chart still draws exactly the lots the texts show.

Right now `DetailPanelTexts` is a `std::map<int, std::string>` keyed by control ids from ResultPanelIds.h, plus `sumInflowLots`, `sumOutflowLots` and three per-interval arrays of lots rounded with `std::round`. `FillDaySummary` writes the `kIdSum*` entries and rounds two lots. `FillDayIntervals` copies each interval text into every `kIntervalLabelIds` group, writes six `IntervalValueId` entries, and stores rounded inflow, outflow and uncertain lots. `LoadDetailDay` puts the title under `kIdDayTitle`. The core therefore knows the dialog's control numbering, and every rounded lot is held twice, once inside a text and once as a double. The test that checks the chart draws what the panel shows has to look the text up with `Text(id)` and parse it back.

I'll replace it with `DetailPanelFigures`: a `title`, a `RangeFigures total` for buckets 1..11, the five `intervalTexts`, and an array of five `RangeFigures`, all as `SumBucketRange` returns them. `intervalInPlusUp` and `intervalOutPlusDown` stay as before, unrounded. The header then needs IntervalRules.h instead of ResultPanelIds.h and `<map>`, and the `Text(id)` accessor goes away. A dedicated struct is better than keeping the map and adding figures beside it, because two parallel representations are exactly what I'm removing. The fill functions get much smaller. Since the loop now assigns every index, the chart arrays no longer need the `fill(0)` first.

The rounding rule has to live in one place. The chart must apply the same half-away-from-zero rounding the texts use, so `SetupDayChart` and `FillDayChart` will call `ShownLots` on the figures' lots. That keeps chart and texts in agreement without storing a second copy. `FillDayChart` can drop its separate interval-texts parameter and read the row labels from `panel.intervalTexts`. Its callers and the window code that copies texts into controls both need updating. The window now has to produce the title, the summary and value texts (probably through each figure's `Text()`), and it must repeat each interval label across all of its groups itself, as the core used to.

The tests in the chart file move to the new type. `SetupAndFillFromThePanel` should set the interval figures and texts directly and check that the rows carry the rounded lots and the labels. The "draws the lots the panel shows" test should still take the shown lots from an interval's `inflow.Text()` and confirm the chart value matches. That is the key invariant, especially for fractional lots near a half, where the texts and the chart could otherwise round differently.